The unload-wait test that checks a file released during the wait is reported has a flaw. The release is set off from inside the wait itself, by a window timer that only fires when the wait dispatches messages. So when the release happens is tied to the wait's own rhythm, and the test's measure of how late the wait noticed it mostly reflects that coupling. The holder should let go at a set time after the wait has really begun, independent of how the wait polls. Then the measured lateness depends only on the wait's pace.

Today the test arms a 300 ms timer on the message-only window, and countingWindowProc handles WM_TIMER by killing the timer and setting dispatched.releaseOnTimer, which is the holder's release event. WM_TIMER is only generated when someone pumps this thread's queue, and here that is the wait. The release therefore lands right at one of the wait's dispatch points, at a moment the wait chooses. Afterwards the test computes lateMs from the time the wait returned and the holder's recorded end. That number is meant to show how quickly the wait notices a release. With the release locked to the wait's cycle, it really measures the gap between a dispatch and the next check. That gap can sit systematically low or high, and it does not show the lateness a real, unrelated release would see.

I want the release to come from a thread of its own. It still has to fall inside the wait, so it needs an anchor for when the wait has started. I keep using the window for that. I post a WM_PING before calling waitForRelease, and when the wait dispatches it, countingWindowProc still counts the ping and also sets a manual-reset event, dispatched.waitBegan, if one is set. A std::thread waits on that event, sleeps 300 ms, then sets the holder's release event. The release now follows the wait's start, but its exact moment owes nothing to the wait's polling, which alone decides how late it is seen. The WM_TIMER branch and the releaseOnTimer field go away, and the file needs <thread>.

The main edge case is a wait that never dispatches the ping, for example a regression that stops pumping. The thread must not hang the test, so its wait on the event is bounded at 60000 ms. The test also sets waitBegan itself once waitForRelease returns, so the thread wakes and ends before join. If the ping was never dispatched, the thread releases 300 ms after the wait returned. The 30000 ms wait would then probably have timed out and EXPECT_TRUE would report it. After joining I close the event. dispatched.waitBegan still holds that closed handle afterwards, so I need to check whether other tests post pings later and whether it should be reset to nullptr. The ping counter behaves as before for tests that leave waitBegan null.

The test should still require that waitForRelease returns true, and that lateMs between the holder's end and the moment the wait returned stays within the existing bound. It should also keep asserting that the holder actually ended, through waitForEnd.